When a section figure's diagram has been deleted from the library, double-clicking the figure still switches to the diagram page and tries to open a diagram that no longer exists. The user should instead get a clear message that the linked diagram is gone, and nothing else should open in its place.

Today TSectionInsert::EditDiagramFigure only checks that m_diagrams is set. It then emits pageRequested(paDiagram), calls OpenLinkedDiagram with the figure's draw id, and marks the linked draw as tied to the project. A figure row can outlive its DRAWS row, so this runs for a missing diagram too. I want a cheap existence check beside DrawName in the section-insert helpers: a SELECT 1 on DRAWS by IDDRAW that returns whether a row comes back. I'd rather not reuse DrawName, because an empty string would not tell a missing row from an empty name. I also need to declare it in the header.

The editor calls this check before switching pages and shows infLinkedDiagramGone. That language key probably still needs adding. Separately, after OpenLinkedDiagram I only link the diagram if state().CurDrawId equals n, since the switch can be refused over unsaved edits. Tests should cover a deleted draw, an existing one, and a refused switch.